The make-data command and its handler name btnMakeDataSelectedColumn are still refused on the command line with a "not available yet" message. Users want to generate dummy data into a workbook from the CLI. Both names should run the command and check their options properly.

Today the CLI treats make-data as a command of a later subsystem. Running it, or running it under its handler name btnMakeDataSelectedColumn, exits with kExitFailed and prints that it "はまだ使用できません". Now that the dummy-data generation exists, the command should go through the usual option checks before it logs in or asks anything. A bare invocation is therefore a usage mistake and not a failure. It should exit with kExitUsage and say that make-data needs -w to name the workbook. The check should live with the other per-command checks in checkCommandOptions, so that both names reach it through the same CommandInfo.

The old test asserts the refusal, so I am rewriting it. It loops over both names under SCOPED_TRACE and expects the usage exit code along with the opening words of the message about -w. That pins down that both names share one path and that the workbook is checked first. It also keeps the error message readable when the assertion fails. The range, format and column checks probably deserve their own tests later.